The cancellation test in ModuleChain builds its own thread by hand. It waits on a start flag, spins for a while, then raises the cancel flag. Other cancellation tests probably need the same pattern. I want that boilerplate gone from this test so the test body only says what it checks, and so the timing logic lives in one place.

In CalledOffAtAnyPointLeavesNoThreadWaiting, each iteration sets up a std::atomic<bool> started and a std::thread caller. The caller waits on started, yields i*i*20 times, and stores true into the CancelFlag. The test thread meanwhile runs chained(swell, s, true, check) and then joins caller. That is about fifteen lines of plumbing around one call. The plumbing is also the part that is easy to get subtly wrong, for example by forgetting the join or reading the start flag badly. I want to move it into a shared helper in the test namespace, raiseFlagDuring(flag, yields, body), and call it with the same i*i*20 yield count and a lambda wrapping the chained call.

The helper must keep the same ordering. The caller must not begin counting yields before the body is about to run, and the join must happen after the body returns so no thread outlives the iteration. Once <atomic> and <thread> are no longer used here, the includes can go. The helper's header probably needs including instead. The EXPECT_LE on longestStretch stays unchanged and is still what the test pins down.